Several test fixtures carry their own copy of the same helper. It pumps the Qt event loop until a condition holds and gives up after a five-second bound. The port watcher tests and the port list window tests each have an identical private RunUntil, and the demo window test writes the same loop out by hand inline. These copies can drift apart in their bound or their wait step, and every new test that waits on queued signals is tempted to write a fourth. I want a single shared way to wait for events in the tests, with the same behaviour as today.

In the port watcher test fixture, RunUntil takes a predicate. It builds a QDeadlineTimer of five seconds, then loops while the predicate is false. Each time round it returns false once the bound has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout. When the predicate holds it returns true. The port list fixture has the same template word for word. The demo window test repeats the loop inline in ShowOnDemoPortMap: it waits while the combo box is empty, then checks the count after the loop. So there are three copies of one idea: let queued cross-thread signals arrive, but never hang forever on a watcher that doesn't answer.

The problem is duplication, not a failure. Three copies can drift. Someone might tune the bound in one fixture, or change the wait flags in another. Then the suites would behave differently under load, and nobody would notice. I'll put one free function template in its own header, RunEventsUntil.h, so the three test files and any future ones can include it.

I considered a shared base fixture, but PortWatcherTest derives from ::testing::Test while PortListTest derives from WindowTest. The demo test is a DemoPhoneTest. A common base class would mean reworking three fixture hierarchies. A free template needs nothing but an include. It also fits ShowOnDemoPortMap, which isn't a fixture method call site at all.

The semantics must stay exactly the same: the same five-second QDeadlineTimer, the same processEvents(WaitForMoreEvents, 20) step, and the same ordering. The predicate is checked before the deadline, so a condition that already holds returns true without pumping any events. The one subtle case is the demo test. Today it exits the loop on expiry and then returns the live count check. With the shared helper it returns false on expiry without a final recheck. Because the predicate is checked first on every pass, this only differs if the count changes between the last check and the expiry test, with no event processing in between. That is effectively nothing. Other files also include QDeadlineTimer for this loop. Those includes may become unneeded, but other uses could remain, so I'll leave them and look again later.

At the call sites, RunUntilList and RunUntilEntries keep their names and just delegate. The direct RunUntil calls in the watcher tests become RunEventsUntil. Those are the first-list checks, the ended-watcher checks, the idle and stop tests, and the receiver-error test. QueuedLists deliberately waits without letting lists arrive, so it is a different helper and stays as it is. The follow-up QCoreApplication::processEvents() calls after an ended watcher also stay. They catch any list that should not come.

For testing, this is test infrastructure, so the existing suites are the test. They should pass unchanged, including the error-path cases: a port map that can't be opened, and a device folder that goes away. In those cases the predicate combines watcher->Ended() with the list contents. The timeout path only shows up as a failed ASSERT_TRUE, so a stuck watcher still fails after the bound rather than hanging the run. I don't need to add a test for the helper itself.